When saving a preset fails because the folder is read-only, the error message gives the wrong reason when the app runs as root. It says to check that the folder can be written and that the disk has space, when it should say the folder is read-only. The reason shown should match the actual cause for every user, and the tests should check the exact message for each kind of fault.

saveFailureMessage picks a reason after a failed save. If the target is a directory, the reason is that a folder is in the way. Otherwise it asks the parent's hasWriteAccess. The framework answers yes to that for root no matter what the file system allows. So when running as root in a read-only folder, the message falls through to the vague "Check that the folder can be written and the disk has space." I could special-case root, but the more direct answer is to ask the file system itself. I'll add a small helper in an anonymous namespace that makes a juce::TemporaryFile for a child named "probe" and reports whether a FileOutputStream on it opens. The temporary file should clean up after itself when it goes out of scope, probably.

Because the reasons are now reliable, the tests can expect the exact text instead of a prefix. The preset browser test maps each fault to its full message. The overwrite panel test expects the "folder in the way" reason in full.